There is no single command that turns a box of degrees or a block of keys into a finished map. Users want rastrel-map to fetch tiles, merge them into a calibrated PNG and, on request, produce a GeoTIFF and MBTiles. Interrupting the run must not leave damage, and a later run should fetch only the tiles that are missing.

The platform header offers console output, OEM code page conversion and code addresses. It lacks several things that a long-running map command needs. That command needs several things. A Ctrl-C or SIGTERM has to be recorded, not kill the process, so that the run can close the PNG, tidy up and exit with 130 or 143. It must know whether stderr is a terminal before drawing a status line. It must check free disk space before fetching. It must read and set a file's modification time, remove a tile folder once it is empty, and check for and run external converters, probably the GDAL tools, found on the PATH. I am declaring all of these here, in the platform layer, because the map code itself should stay free of OS-specific details.

On POSIX, the handler only writes a lock-free atomic that every thread reads. FreeDiskBytes returns -1 when the system cannot tell. An empty PATH entry counts as the current folder. RunAndWait retries waitpid on EINTR and returns -1 when the program could not be started or did not exit by itself. The Windows side still needs matching versions, with console close mapped the same way. Tests should cover IsOnPath with empty PATH parts, RunAndWait exit codes, and the modified-time round trip.